The operator warning about a missing voucher index can be lost for the whole session. If the first generation runs without a connection, or finds every index in place, later generations never warn even when an index is missing. The warning should appear once per session, at the first generation that actually finds one missing, and read correctly when several are missing.

Today `avisarIndices` sets the static `avisado` flag before anything else. It sets it before checking that `DB_Dll::instance().gCnn` exists and before asking `IndicesEntrega::comprobar` and `avisoGeneracion` whether anything is missing. So a first call with no connection, or one where the message comes back empty, uses up the only chance for the session. Only the first generation ever really checks. I want the flag to mean "the operator has been told." The early return now covers both the flag and a missing connection, and the flag is set only after a non-empty warning, just before `Prompts::MsgBox`. The cost is that `comprobar` runs at every generation until a warning is shown. That seems acceptable, since it should only read catalogue information, but it still needs a look.

In the other file, `avisoGeneracion` should pick a plural sentence ("Faltan índices…", "Créelos…") when `faltan` holds more than one entry. Tests should pin these cases. A first call with no connection, then a connected call with a missing index, shows exactly one message. A call with all indices present, then one with an index missing, also warns. After a warning, later calls stay silent. The message should use the singular text for one missing index and the plural text for two.